Batch outputs say too little about themselves today. A text output is the classic program's file, so a reader cannot tell what FIL_, NOISE_ or DENOISE_ holds. The input's comment lines are dropped, and the header's extents may not keep every digit of the input. A .gsf output of a text image keeps ".txt" in its title and has no height unit. The summary never says which parameter set was used, and a malformed parameter file gets a vague error. Outputs should describe themselves and keep what the input said, heights should be in metres unless --zunits names another unit, and the run should record its parameter set.

Today the batch writes each text output so that it matches the classic program's file byte for byte. The existing test pins exactly that: it reads each FIL_, NOISE_ and DENOISE_ file from the output folder and compares the whole of it with the file the classic run left beside the scans. That guarantee also costs us something. The classic header carries no note of what the file is, and the input's own comment lines ("# DNA on mica", tip settings and the like) are dropped. The extents in the header are whatever the classic writer prints, not necessarily the input's value to the last digit.

I want to keep what people rely on and add to it, not replace it. The values stay identical to the classic program's values, and the first two comment lines stay the classic ones. The first two header fields, the sizes, also stay as the classic prints them. After those two comments I add one line saying what the file is. For example, "# DENOISE_ of a.txt: the image cleaned of its stripes", followed by "; the comment lines of a.txt follow" only when the input has comments. Then the input's comment lines come verbatim. The extents are written so they read back equal to the input's. The reader needs to know where the header starts, so TextImageReader keeps that position and returns the comment lines with a trailing '\r' stripped. A CRLF input therefore yields plain LF comments. The blank line between the comments and the header in my test input must not turn up in the output.

For .gsf outputs of text images, the title should be the output's name without ".txt": "NOISE_wide", not "NOISE_wide.txt". The padded-square note on FIL_ stays after the name. Heights should be stored in metres, with a --zunits option to choose another unit. That option has to reject an empty unit or one containing blanks, with a message that quotes what was given. FIL_ is a gain, so it gets no z unit at all. The lateral extents of my test image become 1.76908e-06, the header value times the 1e-6 unit.

The run should also say which parameters it used. The summary's last line and each log get "parameters: NAME (h_G h_C h_F / r_C / L_C L_F N_CP)", with ", grouped" appended when grouping is on. For a parameter file, NAME is the file's name. With auto, the summary cannot give one set, so it says the choice is made per image and that each log and the --report table say which. In each log, the line goes just before "Figures: ".

Parameter files get strict, located messages. A line short of values should name the file, the line, which value is missing and what that line does hold, and then explain that each line holds all its values. The old "p.in ended before h_G h_C h_F could be read" wording goes. The classic standard-input messages change alongside, so other test files need their expected strings updated. The help text should describe the log path as "<out>/<image>.log".

In this file I test several things. For text outputs, I check that the values equal the classic ones, that the first two comments match, that the notes line and the input's comments follow, that the first two header fields match, and that the extents equal the input's exactly. I also add a small CRLF input and compare its output head literally. For .gsf outputs, I check the titles and the z units both with and without --zunits nm. I check the parameters line for general, keep-slope grouped, a parameter file and auto. And I add the three --zunits command-line cases.